The stored-data window and the live acquisition window each carry their own copy of several pieces: the start and stop time frames with their "hr" and "min" labels, the grid heading setup, the datalogger file save, and the one-chart-at-a-time handling with its cleanup on close. These copies have already drifted apart in small ways, so a fix made in one window is easily missed in the other. The stored-data window should use the same shared behaviour as its siblings. Widget names, captions, the saved file format and the chart behaviour must stay as they are today.

Today RealtimeDataWindow builds its two time frames through a file-local timeFrame helper. The helper creates a group box, an hour and a minute combo box, and fixed "hr" and "min" labels. It names them fr_start, cbStartH, lbStartH and so on, sets a minimum contents length of 2, and uses 8,4,8,4 margins. The live window does the same job with a lambda over line edits. The stored-data window also has its own intestazione_griglia, which sets captions, clears samples and selects row 1. bttSalva_Click builds the text with dataloggerFile using a "\r\r\r" separator, asks for a name with the "(*.txt)" filter and writes the whole file. bttGrafico_Click and Form_Unload_realtime_data hand-manage the chart_ pointer through the MDI area: they raise the chart if it exists, create and show it if not, and delete the chart's subwindow frame on unload because the chart reads this window's grid.

The root problem is duplication. Each window knows how to do these things itself. I want them to call one shared version, so the windows only say what differs between them.

For the time frames I'll call the shared timeFrame with a frame stem ("Start"/"Stop") and a field prefix ("cb"). It is generic over the field type, because the live window passes "tb" and line edits. The shared helper doesn't know about combo-box contents length or these particular margins. So I apply setMinimumContentsLength(2) and the 8,4,8,4 margins afterwards in small loops, the same way the live window applies its maximum width. I still need to confirm that the generated object names come out as fr_start, cbStartH, lbStartH and so on. Anything that looks widgets up by name depends on them.

The grid heading becomes the shared intestazione_griglia(ctx_, *grMis_), which the live window also uses. The save becomes saveDataloggerFile with a kind for stored data. That kind has to carry exactly the "\r\r\r" separator and the "(*.txt)" filter this window used, or the written files change. Returning false on a cancelled name prompt still has to reach the guard as before. The chart opening goes through openSubWindow with a factory, so the "bring to front if it is already open" rule lives in one place. Because of that, the destructor no longer needs Form_Unload_realtime_data. The base takes over freeing the toolbar and, with it, the chart, so the destructor can be defaulted. I need to check the ordering: the chart must still be gone before grMis_ is destroyed, because the chart reads the grid.

In aggiornaMisureTabella I stop building a fresh vector. Instead I take the grid's current samples, clear them and refill, so the grid empties first and its storage is reused. The early return when any of the date or time lists is blank happens before that, so a half-filled selection leaves the grid alone. Once past that check, though, the grid is empty. If the guard fails or reports busy, it probably stays empty rather than showing stale rows. I should verify that is acceptable.

Other files move with this: the live window adopts the same time frame and grid heading helpers, the save routine moves into the saved-files code, and option groups get shared too. Tests should pin down several things. Object names and titles of both frames must match. The minimum widths and margins must still apply. The saved file bytes for a known grid must be identical, including the separator. A cancelled save must write nothing. A second chart click must raise the existing chart rather than open another. Closing the window must also close its chart. Refreshing with a blank time list must leave the grid untouched.